When the kiosk's settings file holds a wrong value, the operator should learn exactly which line is at fault before the kiosk shows anything. The start should be refused with an error naming the file and its line number. Values written as the guide and manual page show them, such as opening hours joined with ";", must still be read whole. Today the kiosk cannot point at the offending line.

The settings are read through QSettings today. The `text` helper glues back a value that the INI format split into a list at its commas. `readSeconds` checks a range against a `minimum` passed by the caller, and its error names only the key and the value. QSettings never says which line a value came from. It also applies its own INI rules, probably including treating ";" as a comment. So the documented "Mon-Fri 08:00-18:00; Sat 10:00-14:00" is at risk, and an error cannot carry a line number. Patching around QSettings keeps both problems. Reading the file's lines myself, capped at a sane size, lets each key be judged where it stands and named with its line. That reader must still cope with a value wholly in double quotes with backslash escapes, as the settings store writes it. It must also handle CRLF endings, comment lines, other sections such as [General], unknown keys and a key given twice.

The detailed parsing cases belong to the rules test, with its table of rows. Here I want an end-to-end check of the start itself. I point XDG_CONFIG_HOME at a temporary config folder holding a file whose line 2 is the documented opening hours and whose line 3 is "idleSeconds=2 minutes". I expect exit code 2 and stderr beginning "zel-kiosk: settings: <path> line 3: idleSeconds: "2 minutes" is not". That also proves the ";" line was accepted. The test must restore the environment variable afterwards.